The main window's public interface has picked up accessors that exist only so tests can look inside it. `panelText`, `openChildren` and the static `imageKeys` have no production callers. They duplicate what the window already exposes through `panel()`, `mdiArea()` and `image()`. I want frmMain's public surface trimmed to what the program itself uses. The tests should keep checking the same things: status bar panel text, which child windows are open and in what order, and that every image-list picture loads. They should do that through the window's real accessors or shared test support, not through extra production code.

frmMain currently has three members that are test conveniences. `panelText(int)` returns the text of status panel 1–6, or an empty string when out of range. `openChildren()` walks the `children_` map and collects each live entry's widget. `imageKeys()` copies the keys out of `kImageSources`. The class already offers `panel(int)` returning the QLabel, `mdiArea()`, and `image(key)`. So all three helpers are redundant, and they make the production header describe test needs. I want to remove them from both the header and the implementation, and have the tests get the same information another way.

For panel text, the tests can call `main.panel(n)->text()` directly. Every index the tests use is between 1 and 4, inside the 1–6 range. I should still check that `panel()` handles those indices the way `panelText` did. The empty-string fallback for bad indices only mattered for callers passing bad indices, and none do.

For the open children, I could keep a helper on frmMain, but the point is to get it out of production code. The MDI area already knows its sub-windows. `QMdiArea::subWindowList(QMdiArea::CreationOrder)` gives them in opening order, which matches the old "in creation order" comment. Filtering out sub-windows with no widget mirrors the old null check. One subtlety: the old version iterated `children_`, which holds only windows opened through `openChild`. The MDI area would also list any sub-window added another way. I should check that nothing else adds sub-windows. The expected strings, like "frmTables shown", and the one-more-per-command count in the program-menu test will catch it if something does. This helper goes in the shared test support header alongside `control` and `press`. That header then needs QList, QMdiArea and QMdiSubWindow includes, and the test files that use the helper need to include it.

For image keys, I'll spell out the seven names in the test: UpArrow, DownArrow, Drive, ClosedFolder, OpenFolder, File, BakFile. They already appear in the header comment on `image()`. A literal list makes the test independent of the production table. If someone drops an entry from `kImageSources`, the test now fails instead of quietly shrinking along with it. That is arguably a stronger check. `image()` takes a QString, so passing a `const char*` converts implicitly. The streamed failure message can then use the `const char*` directly rather than calling `toStdString()`.

The main-window test file also needs a QLabel include, since it now calls `text()` on the returned label. All other call sites need updating too: the program-menu test and a window fixture helper that lists open window class names. After that, nothing should reference the removed members, and the build will confirm it. The existing assertions stay unchanged in meaning. They cover the server/database/user panels after login, panel 1 after `SetStatus`, panel 3 after switching to HarborArchive, the child-window listing, and each image loading non-null. Together they pin down that the refactor changes no observable behaviour.